Reading a file with a size limit currently reserves a buffer as large as the limit, even when the file itself is tiny, so a generous limit costs that much memory on every read. Memory use should follow the file's actual size. Oversized files must still be refused with the same message.

In readRegularFile I currently call file.read(maxSize + 1) so that one extra byte reveals a file over the limit. QIODevice::read with a length probably allocates a buffer of that length up front and shrinks it afterwards. A large maxSize therefore costs that much memory even for a file of a few bytes. Instead I read std::min(file.size(), maxSize). That allocates roughly what the file holds and still never reads past the limit if the file grew after the earlier check. This needs <algorithm>.

Because I no longer ask for one byte beyond the limit, the oversize test changes. Only when bytes.size() is at least maxSize do I try file.read(1), and I throw the "too big" error if that returns anything. A file of exactly maxSize bytes passes. A file that shrank just yields fewer bytes. Tests should cover a file at exactly the limit, one byte over it, and a small file under a large limit.